When a photo is turned in the viewer, the picture on screen is turned and the window is resized before anything is written to disk. If the write then fails, the viewer shows a turned photo while the files on disk are still the old ones. The viewer also reaches straight into the main album window's internals, so it cannot be used or tested on its own. Turning should change what the viewer shows only after the files on disk have been turned. The viewer should ask the album page only for the few things it needs.

Today TForm32 holds on to Form31 directly. It calls Form31's SelectPreviousPhoto, SelectNextPhoto, GetCurrentPhoto, DeletePhoto and RefreshGridCells. It reads Form31->PhotoList->Count() to decide whether to close after a delete, and it passes Form31 as the parent widget to TForm37 and to FPlace.Restore. So the viewer depends on the main window's whole class, including the model objects it owns. I am moving those model objects into an album object that TForm31 keeps, so PhotoList will no longer be a member the viewer can reach.

TurnPhoto is where the real trouble is. It reloads the photo with ShowPhoto and turns TurboImage1 in place. Then it resizes the window through SetClientSize and SetImageSize, and only after that calls WriteJpeg on the box. It then borrows the hidden TurboImage2 as a scratch box for WriteReduced to the thumbnail path, clears it, and reloads the thumbnail. Each write replaces its file atomically, but the screen has already changed before the first write. A failure therefore leaves the window showing a turn that never reached disk. The image-writing helpers also take widget boxes (EncodeBox, FitToBox, WriteReduced), which ties file work to widgets.

I will put a small interface, TViewerAlbum, between the two windows. It carries exactly what the viewer uses: GetCurrentPhoto, SelectPreviousPhoto, SelectNextPhoto, PhotoCount, RefreshGridCells and DeletePhoto. It also has AlbumWindow, which returns the QWidget that TForm37 and FPlace.Restore need as a parent. TForm31 implements it and returns itself from AlbumWindow, and the viewer holds an AlbumPage pointer instead of Form31. I could have kept Form31 and only swapped PhotoList->Count() for an accessor, but the viewer would still depend on the whole main window, and a test would need the full form. Every use stays guarded by a null check on AlbumPage. Where AlbumPage gets assigned, probably at the program entry that owns the viewer, still needs a look.

For the turn, the disk work moves into the album model as TAlbum::TurnPhoto(photo, angle). It turns the stored copies and returns the turned bitmap. The viewer runs that under a wait cursor and only then sizes the window to the bitmap's Width and Height. It then assigns the bitmap to TurboImage1 and refreshes the grid cells. If the call throws, the viewer is untouched. WriteJpeg becomes a function of a bitmap and a target size, which checks both the size and that the picture is not empty. The box-based encoding goes away, and the thumbnail constant leaves this file, probably to wherever the thumbnail is now written. The album's turn should keep the old guarantee that the record's thumbnail is replaced only by the one read back from disk. Whether it reads the source from disk the way ShowPhoto used to is something I need to confirm in its body.

Some edge cases stay as they were. With no current photo, TurnPhoto returns at once. FAnchoredAll is still cleared around the resize. Delete still asks through TForm37 first, then fetches the current photo from the page, deletes it, and closes the viewer when PhotoCount reaches zero; otherwise it shows the next photo. The Unit31 include is no longer needed here, and ViewerAlbum.h takes its place.

Tests should pin two things. First, after a successful turn the reduced file and the thumbnail on disk are both turned and have matching dimensions. Second, a failed write leaves each file whole, old or new, and leaves the viewer's picture and client size unchanged. A fake TViewerAlbum should then let me check stepping, and check that deleting the last photo closes the viewer, all without building TForm31.